The test support can report what a modal dialog showed, but not whether the dialog opened while some widget was still inside its paint event. Opening a dialog there is wrong. Tests need to assert that an out-of-memory report comes after the failed paint, outside it. Tests also need a way to let events settle with a limit on how long they wait, and to learn whether the events settled.

When a dialog appears, Record fills ModalDialogSeen with its title, labels, message and buttons. Nothing in it says whether the dialog opened from inside a paint. To capture that, I can check every widget in QApplication::allWidgets() for Qt::WA_WState_InPaintEvent at the moment Record runs. If any widget has it set, the dialog came up during a paint. I store the answer in a new openedInAPaint field. Checking every widget costs a little more than checking only the widget under test, but it keeps the helper independent of which widget the test cares about. The memo paint test can then assert EXPECT_FALSE(seen.openedInAPaint).

Settle loops until a turn of processEvents delivers no new events, so it can spin forever if something keeps posting events. I want a bounded version, SettlesWithin(turns), that returns false once the turns run out and true when the event count stays unchanged. Settle then calls it with the largest long, so its behaviour stays the same. The bounded loop must still allocate nothing on the heap, just like Settle, so that heap counts remain accurate. The header needs the new declaration and field, and the .cpp needs the include for std::numeric_limits.